The test sources use blank lines inside test bodies and class definitions to split them into phases, and each file does it differently. The project wants one style throughout: no empty lines inside a test function or test fixture. It matters for consistency and review, and there must be no change in behaviour. The sticker planning tests are one of the files that need this tidy-up.

In the sticker plan tests, several bodies have a blank line separating one phase from the next. In StickerPlan.PicturesFillCellsLessAGapAndCutLinesStartAtTheEdges there is one after the call to planStickerSheet and another before cutLines is turned off. SheetsPerPictureInTurnAndNothingSelectedIsEmpty has one before the checks on empty plans. PagesComeOnePictureAfterAnotherAndSidesNeedRoomForAPicture has one before the stickerPageCount checks. The same tidy-up is happening in the other test sources. There the blank lines sit between fixture members such as path() and QTemporaryDir dir, inside CountingPages, and between the phases of the page renderer tests. So my job here is just to delete these interior blank lines in the same way.

I am only deleting blank lines and leaving everything else alone. Where a phase has a comment, as in the renderer's PDF test, the comment already marks the split. Where there is no comment, the test still reads fine without the gap. Adding comments or breaking the tests into smaller ones would change far more than this consistency pass needs to. No assertion, value or call changes. The only risk is deleting a line that is not blank, so I will compare the file carefully and then rebuild and rerun the suite to make sure every test still builds and passes as it did before. No new test is needed.